The node tiles on the Policy page can only be used with a mouse. Today a tile takes no keyboard focus. It only carries its name as an accessible name, so screen readers get no type or status and have no way to "press" it. I want keyboard and assistive-technology users to get the same things mouse users have. A tile should be focusable and show the same accent border it shows on hover. Enter or Space should request a test, the menu key should open its context menu, and arrow keys should move between tiles. Screen readers should announce the type and status and be able to activate the tile.

Right now FRWNodeTile sets only an accessible name in its constructor. It has no focus policy and no key handling. The accent border is driven directly by enterEvent and leaveEvent: enterEvent sets the border to accentBlue and leaveEvent clears it. That direct approach is also why focus can't share the border. If I call setBorderColor from focus events too, a mouse leaving a focused tile would wipe the focus indication. So I track hover in an m_hovered flag and compute the border in one place, updateBorder. It shows accent whenever the tile is hovered or hasFocus(). Every one of the four enter/leave/focus paths calls it. The focus events call updateBorder before forwarding to FRWCardView. I'm trusting that hasFocus() already reflects the new state when focusInEvent and focusOutEvent run, which it should in Qt.

For accessibility I'm making the tile an FRWPressable, like the group tile, plus tile, and stat column getting the same treatment. That replaces the bare setAccessibleName with installAccessibility. accessibleTitle returns nodeName(), accessibleDescription joins typeText() and status(), and performAccessiblePress emits clicked(m_name). The same path then serves the keyboard and the accessibility press action, so the two can't drift apart. keyPressEvent uses the shared FRWFocus helpers. Activation ignores auto-repeat, so holding Space doesn't fire a stream of test requests. The menu key opens the context menu. moveInGrid handles arrows, and anything else falls through to FRWCardView. StrongFocus lets both Tab and click focus the tile. The header needs the FRWPressable base, the new overrides, and the m_hovered member.

A test should check these things. Tab lands on the tile and the border turns accent. Leaving with the mouse while the tile is focused keeps the accent border. Enter emits clicked with the node name exactly once, and an auto-repeated key does not. The accessible description reads the type followed by the status. It's also worth checking what a non-editable node's menu key does, since its menu is empty.